The plain background composer walks every background line for every column, even when the nearest background is a mode 3 bitmap that covers the whole line. That work is wasted on such lines. When the layer drawer can tell that a line is fully opaque, the composer should be able to use that line directly.

Today gfxDrawBitmapMode3 returns nothing. On the unrotated path it fills the columns outside the picture span with transparent words. For a whole row it copies the row into a local buffer and then widens it, so the compiler can vectorise the loop. Mode 3 has no transparent colour, so when the span runs from 0 to 240 every column of g_line2 is opaque. The composer could skip the other layers then, but nothing tells it so. I plan to have the function return true in exactly that case. The horizontal mosaic only repeats words that are already in the line, so a full row stays opaque under mosaic. The rotated path and partial spans return false. drawLayers then passes this on as an opaque bitmask.

The header declaration has to become bool, and its comment should state the meaning of the return value. The memcpy into a stack row can move into a helper with __restrict pointers, which gets the same vectorising without the copy. Tests should check that the plain composer matches the full rules for a whole mode 3 row, the same row under mosaic, a row only partly on the picture, a background that is switched off, and sprites both above and below the backgrounds.